In storePdfValue, seven fields (LCD mode, recycle, long-press, restart, setting-clear, way ID and way description) each have their own hand-written case that copies the value into both the summary and the device-setting info. This is repetitive and easy to get out of step. Adding another field that goes to both places should not need a new case, and the results must not change.

Right now each of these seven fields has its own case in storePdfValue. Each one writes the same value into a CSummeryParam member and into a CDeviceSettingInfo member. Fields without their own case fall through to default, which writes only through summaryMember. The special cases differ only in which summary member and which info member they fill. So I want to put that mapping in a lookup that returns a CDeviceSettingInfo member pointer, or nullptr, sitting next to summaryMember. Then default can do the summary write and, when the pointer is non-null, the info write too. AlarmDelay and Mkt keep their own cases: AlarmDelay trims the info value, though Mkt writes the same value into s.mkt and info.mkt just as the seven do.

The catch is that default now writes these seven through summaryMember. That only works if summaryMember's table points each of them at the right CSummeryParam member (lcd_mode, isRecycleRecord, wayId, and so on) and not at something else. I still need to check that table. A test should parse a PDF that has all seven fields, in both the English and non-English forms, and check that both structs get identical values. It should also check that an unrelated field leaves the info struct untouched.